This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the long snprintf call in the XML date-time formatter wraps at a different point than the formatter would choose. Bring the file into line so automated format checks pass and later diffs stay clean.

Right now the include of platform/textcodec.h sits at the end of the local include group, after the xls/model headers. An alphabetical sort puts "platform" before "xls", so a formatter with include sorting turned on flags the block. I'll move that include to the front of the group. The order of the remaining xls/model headers stays as it is. In TXc12DocProps::DateTimeToXmlText, the snprintf argument list currently breaks after t.Hour. I'll rewrap it so t.Hour starts the continuation line together with t.Minute and t.Second. That is probably the break the configured column limit produces.

Both edits are layout only. The format string, the argument order, the buffer size and the construction of the returned u16string all stay the same, so the formatted output does not change. Moving the header could only matter if some header relied on implicit include order, so a build is still worth running. No new test is needed. Existing date-formatting tests should pass unchanged, and the format checker should report nothing for this file.